The test that checks an opened lesson against the compiled-in shipped lesson compares raw archive bytes. The shipped copy will store its texts in a different encoding from a folder read, so that comparison would fail even though the content is identical. The test should check content, not encoding.

Right now the test takes Shipped_Lesson_Archive() and checks that the opened reading has the same number of entries. For each shipped entry it finds the entry with the same Path and requires the Bytes to be identical. That rests on both archives holding texts in Windows-1251. The program's own copy is moving to UTF-8, and scrambled rows become hex of UTF-8 codes. Entries will then differ byte for byte while saying the same thing, so a byte-level comparison is the wrong question here.

Folder_Files already turns an archive into what an author's folder would hold. It decodes text by the entry's Text field, normalises CRLF to LF, and re-encodes UTF-8 scrambled rows as upper-case hex of their Windows-1251 codes. If I compare Folder_Files of both archives with a single QCOMPARE, the test checks the same holders with the same contents in either encoding. It also catches missing or extra paths, because the two maps have to match exactly. Pictures stay compared as raw bytes, and that is what I want.